Episode descriptions in the "new" podcast list are rendered from HTML, and that HTML can reference remote resources such as images, stylesheets and iframes. Reading a description must never make a network request for these. Today nothing guarantees that showing a row leaves referenced URLs unfetched, so merely opening the list could contact arbitrary hosts chosen by a feed. The wanted outcome: the row still shows the description's plain text (for example "Tekst"), and no request ever reaches any URL the description points at.

The test for PodcastNewVC already checks that a description's HTML becomes readable text, that scripts are dropped, that links open in the in-app browser, and that an over-long body (kMaximumHTMLBytes + 1) yields an empty label and prints an error. It does not cover embedded resources. An img src, a stylesheet link or an iframe src inside the description could be loaded while the HTML is parsed into text, and the row would look fine even if that happened. The parsing path probably needs a look to confirm it never resolves subresources. Where it does, that loading has to be turned off or blocked in the HTML-to-text conversion, and not filtered out after the fact.

To pin this down I want a real endpoint, not a mock of the parser. A loopback server from the test support code has URLs that a fetch could actually reach. It also keeps a request count, so an unwanted fetch shows up as an observable side effect. I add a third episode, 7403, whose description holds an image, a stylesheet link and an iframe, all pointing at that server, followed by the word "Tekst". The server is declared before storeEpisodes so its URLs exist when the episodes are built.

The test takes the cell at index 2 and asserts the label reads exactly "Tekst". That shows the tags give no visible text while the surrounding text survives. It then waits up to half a second on the simulator for requestCount to go above zero and expects that wait to fail. The wait leaves room for fetches that start late, asynchronously after layout, so a zero count is not just a result of checking too soon. The cells at indices 0 and 1 keep their current assertions.